The host event and variable numbers that the gauges and the aircraft model use are hard-coded in several places. The prop lever, boost pump and feathered-prop variables, and the prop-pitch and fuel-pump-toggle events, each carry a literal number in the C host file, the bench's C++ aircraft model and the gauge header. These copies can drift apart from each other and from the gauge facts tables. The wanted outcome is one source of truth, kept in the facts, so every host agrees on the numbers by name.

At present this C host file defines VAR_PROP_LEVER as 129, VAR_BOOST_PUMP as 367 and VAR_FEATHERED as 704 next to the model constants. The key event numbers come from the gauge header, where KEY_PROP_PITCH_SET and KEY_FUEL_PUMP_TOGGLE are literal defines. The bench's AircraftModel repeats all five numbers as its own constexpr values. Nothing checks that these agree with facts/events.tsv and facts/variables.tsv, so a change to a number in the facts would pass unnoticed here.

The build already writes a header of names from the facts. I plan to include the generated gauge_numbers.h, which holds all the events and variables for the hosts, and delete the local defines. The header's naming gives the feathered flag as VAR_PROP_FEATHERED rather than VAR_FEATHERED, so model_key_event and gc_model_advance switch to that name. I would rather rename here than add an alias, so that every host uses one spelling. The literal KEY_ defines leave the gauge header too, and a comment there points at the facts files. Modules get only their own numbers through gauge_facts.h. The bench's AircraftModel keeps its kVar constants and kPropPitchSet and kBoostPumpToggle but sets them from the generated names, so its callers stay as they are. FEATHER_VALUE, LEVER_MAX and FEATHER_UPDATES are model behaviour, not host numbers, so they stay local.

The header is written by the build, so each of these targets has to depend on it being generated first. That ordering still needs a look. A test should pin down that the generated names resolve to the values the code used before: 129, 367 and 704, plus 65923 and 66339 for the events. It should also check that the feather sequence still sets the feathered variable to 1.0 after three advances.